When the user closes the window while a save they asked for is still running, the save is dropped and the retouched photo is never written. The same applies when the save is still waiting for the photo's prediction to end. Closing should finish that save first and report on the console where the file went, or why it failed.

Today SaveImage calls startSave and, when synchronous, loops on UpdateSave inline while `saving` holds and saveStep is 0 to 3. Each call advances the step or ends the save, so the loop ends after at most four calls. Otherwise it returns, and the window's frames step the save. When the window closes, no more frames come, so an asynchronous save stops part way. I want the window's end to run that same loop. So I move the loop out into a public finishSave(verbose), declared in the engine header, and SaveImage calls it when synchronous. I do not copy the loop.

The window side then needs a hook. It should start a deferred save once the prediction is stopped, provided the photo is still the one asked for, and otherwise drop the deferred path. It then calls finishSave and prints the result, because toasts die with the window. A test should check two things: a save still running at close produces the file, and a save with nothing in progress makes finishSave do nothing.